JsonArgs still offers an accessor for an optional byte-array argument, but nothing needs it any more. Dead API surface has to be tested and kept in sync with the decoding rules. The class should offer only the accessors that are actually used.

Right now JsonArgs::optional_bytes calls present(key) and returns an empty optional when the key is missing. Otherwise it decodes the raw value with decode_u8_array against window_ and turns any decode error into a failure through invalid(key, ...). It duplicates the required bytes(key) accessor except for the absent case. As far as I can tell, no caller depends on it now, so I would rather delete it than keep an unused path alive.

I am removing the definition and its declaration in the class header, next to the "Optional values" comment. The other optional accessors stay as they are, along with bytes(key) and decode_u8_array. Before deleting, I still need to grep the whole project, including tests and bindings, for optional_bytes, since any remaining caller would stop compiling. Any tests aimed only at this method should go too. The build itself is the main check, and the existing tests for bytes(key) should keep passing unchanged.